Today every long-lived shared dialog is built at start-up, in a fixed order, even though a session may never open most of them. That makes start-up do needless work. Each dialog should instead be created the first time something actually needs it, as a child of the main frame, and that same dialog should be reused on every later use.

At present CAppWindows holds bare pointers that are filled once at start-up. TMainForm::CreateProjectWindow copies those pointers into CProjectWindowServices. MNewProjectClick dereferences CreateUserProject without checking it, and N10Click checks AboutForm for null. I want each dialog made when it is first asked for. So I give the struct an Owner field for the frame and add one accessor per dialog, such as ElementEditWindow and AboutWindow. Each accessor makes the dialog with Owner as parent if the field is still null, stores it, and returns it. If no Owner is set it returns null, so a test that sets up only some windows still works. Per the header, the comparison window comes together with the scale and research windows it works with.

Project windows must not force creation when they are built. So the services hold CSharedWindow wrappers around the accessors, not pointers. Callers now null-check the dialog they get back. The accessibility test reaches the level-priorities arrows through LevelPrioritiesWindow() instead of searching the frame. A new test should show that start-up creates none of these dialogs as frame children. Creating a project, editing an element and opening About should each make exactly one dialog, and repeating those steps should not make a second.